Two tests that check a failed write leaves the old file untouched each mount their own small tmpfs inside a temporary tree and unmount it with a hand-written scope guard. The test tree helper should offer this itself, and unmount automatically when the tree goes away.

Today TempTree only wraps a QTemporaryDir with helpers for folders, files, modes and links, and has no destructor of its own. The export test and the archive rewrite test each build a folder, call mount with a tmpfs of a given size (64k and 256k), skip when that fails, and register a qScopeGuard that runs umount. That is the same several lines repeated, and a test that forgets the guard would leave a mount behind. It also leaves the temporary dir trying to remove a mounted folder.

I want the tree to own these mounts. It gets a method that takes a relative folder and a size string, mounts tmpfs there, and returns the mount path, or an empty string when mounting fails so callers can still QSKIP. Each successful mount is recorded in a QStringList member, and a new destructor unmounts them all. Members are destroyed after the destructor body, so the unmount runs before QTemporaryDir cleans up. The header needs QStringList, and both tests drop their QScopeGuard include and the guard.